The test dialog driver holds raw event, thread and hook handles and closes each one by hand in its destructor and in Wait(). That is easy to get wrong: a handle can be missed or closed twice. The driver should own these handles so they are released automatically, the same way the other Windows handles in the shared handle header already are.

Right now the handles header has owning wrappers for GDI objects, icons, windows, drops, local memory and CreateFile handles. It has nothing for plain kernel handles that come back null on failure, and nothing for hooks. OwnedFile uses NoneIsInvalid, which fits CreateFile's INVALID_HANDLE_VALUE but not CreateThread or events. So DialogDriver keeps raw HANDLE and HHOOK members. It calls CloseHandle on taken_ and gone_ in the destructor, and in Wait() it calls CloseHandle and UnhookWindowsHookEx on thread_ and hook_. I want to add a CloseHook deleter plus two aliases: OwnedHandle, which keeps the default null check and reuses CloseKernelHandle, and OwnedHook.

With those in place, the driver's members become owned, and its destructor only calls Wait(). Wait() has to copy thread_.get() into a local, because MsgWaitForMultipleObjects wants a pointer to a HANDLE. It then resets thread_ and hook_ in the same order as today. Every place that passes a handle, such as SetEvent and WaitForSingleObject, needs .get(). I should check where taken_ and gone_ are created, since that code isn't part of this edit and probably needs reset() too. A test should show that a driver that never ran, and one that timed out, both shut down without leaking or double-closing anything.